Once the path queue is full during a long walk of a large share, the producer wakes and refills after every single path a worker takes. That costs a context switch per path. The producer should instead sleep until the workers have drained a good part of the queue, then refill in one go, without losing close or abort behaviour.

Today `push` waits on `notFull` until `paths.size()` is below `limit`, and every `pop` calls `notify_one` after unlocking. In steady state with a full queue, each pop wakes the producer, which adds one path and sleeps again. I want hysteresis. A producer that finds the queue full counts itself in a new `waitingProducers`, then waits until the size is at most `lowWater()`, which is `limit / 2`. A producer that finds room pushes without waiting. `pop` notifies only when someone is waiting and the size has just reached `lowWater()` exactly. Pops remove one path at a time, so the size passes through that value. I use `notify_all` because several producers may be waiting. With `limit` of 1 the low-water mark is 0, which still works.

`aborted` and `closed` stay in the wait predicate. Close and abort must still notify `notFull`, which needs a check. The header comments for `push` and `notFull` change to match. A test should show that a blocked producer stays asleep until the queue is down to half, and that close or abort releases it with false.